The insert-location tests each build the same "Ticked" timing event for application Gadgets field by field, setting status, application, category, event name, severity, icon key and flag. Only the project, component and procedure names differ between the tests. The copies are long, and they can drift apart if one test's event is tweaked and the other is not. I want every test in this file that needs this event to get it from one shared definition, so that each test states only what is specific to it. Test behaviour must stay exactly the same.

Two slots in TestInsertLocation each declare a clsEvent and call ten setters on it before driving the form. One slot uses project "Gadgets", component "modGadgets" and a method name taken from the procedure under test. The other uses "Project1", "Module1" and "P". The remaining seven fields are the same in both: status "Enabled", application "Gadgets", category "Timing", event name "Ticked", severity "Low", icon key "Other", flag "NoFlag". Nothing in either test depends on those seven values being spelled out locally. The repetition just hides the three values that actually matter to each test.

I'll put a small free function in an anonymous namespace in this file. It takes project, component and procedure, and returns a fully populated clsEvent. Each test then makes one call and keeps a local `event` variable, so the code after it (the insert-point loop, the message handling) is untouched. I considered a member helper or a fixture field on the test class, but it needs no test state. A file-local function also keeps it out of the QObject class and away from moc. Adding default arguments for project and component would save a few characters, but it would hide the difference between the two tests, so I'm passing all three explicitly.

The main risk is a transcription slip. A swapped argument order, or a setter value copied wrongly from either test, would silently change what is inserted. I'll check the helper's setter list against both old blocks. Any other slot in this file that builds the same event is worth folding in too. There is no new behaviour to test. The existing tests must still pass, and their comparisons against the `before` text of the module are what confirm the events are identical.